Several script host files each carry their own private copies of the same small helpers and constants. These include the empty-object check on call arguments, the failure wrapper, the last-page limit and the snapshot line-shortening values. The copies can drift apart, and each generic "invalid" message name hides which SDK area it belongs to. Each of these should be defined once and shared, with no change to what any call accepts or reports.

In the settings host, an anonymous-namespace `is_empty_object` tests for an object with no members. It is used in `single_id` and in the "list" branch of `settings_request`. There is also a `kInvalid` constant, "invalid browser.settings arguments or operation", returned when the arguments are wrong or the operation is unknown. The extensions host has its own copy of `is_empty_object` and its own `kInvalid`. Other hosts repeat `failed` and `kLastPage`. The shared args header already covers reading a call's args value, so it is the natural home for the empty-object check, `failed` and `kLastPage`.

For settings, I delete the local `is_empty_object` and include the args header so the shared inline version resolves. I also rename `kInvalid` to `kInvalidSettings`. The rename matters once the shared header comes in. A bare `kInvalid` in one host reads like a shared name, and a clash would be confusing. A name tied to the area keeps each message clearly local. I keep the message text exactly as it is, because callers may match on it. Moving the message itself into the header would not fit: the text differs for each area. The same reasoning covers `kInvalidExtensions`.

Behaviour should stay identical. Empty `{}` still means "list" or the default `AppearanceShowHomeButton`, and non-objects and objects with members are still rejected. I still need to check that no other file defines an `is_empty_object` that would now be ambiguous. Tests should pin three things: "list" with `{}` succeeds, "list" with a non-empty object returns the exact settings message, and an unknown operation returns that same message.